Console switches of tarvok do not reliably end on Ctrl+C or another terminating signal. A signal that arrives before the application object exists, or while the program is busy and not running its event loop, is not answered promptly with the promised exit code (128 plus the signal, 130 for Ctrl+C). A run stopped this way should also have its report session stored as a clean exit. Startup against a plain Xvfb can make Qt abort instead of failing with the usual one-line message. Paths given to -read and -snapshot should keep their exact bytes.

Today main parses the switches, checks the display, builds QApplication and only then installs Signals with a handler that calls Signals::exitNow(128 + number) for a console switch. That handler is driven by a QSocketNotifier, so it runs only when the event loop turns. A signal during the display check or QApplication's construction falls outside that window. A signal while the main thread is blocked in work waits for the loop. Either way the console exit is late or follows default behaviour.

For console modes I want to arm the signal pipe right after parsing, before anything slow, and have a detached thread poll the pipe and call SignalExit::now(128 + byte) directly, independent of Qt. Routing this through the existing notifier would keep the same dependency on a running loop, so the Qt path stays for the tray program only, which still quits through QCoreApplication::quit. The destructor should restore default handlers only when a notifier was made, so a console run keeps its handlers armed. I register Reporting::endNow with SignalExit::atExit so the report session is closed as a clean exit. Writers that must not be cut mid-file, such as the snapshot PNG written through QSaveFile, can take a SignalExit::Hold.

QApplication is wrapped in Environment::PlatformStart so the display check's connection lives until Qt has its own. Parsing moves to parse(argc, argv) to keep the native path bytes. Tests should check that SIGINT sent to a busy console run, and to one still starting, ends with 130, and that a snapshot file is either whole or missing.